Users want sending caps: a per-minute, per-hour or per-day count for an account. When a cap would force a long wait, the batch should stop the same way it does at the provider's daily limit. The summary must name the cap that stopped it, not "the provider's daily limit", and the resume time must count messages that earlier batches' journals record as sent.

Today QuotaSummary hard-codes "The provider's daily limit" as the start of its sentence. It is only ever called from EndAtQuota after the server refuses with a quota reply. The helper that turns a journal time into seconds since the epoch, EpochOf, is private to the quota window code. The new pacer has to look at when the journals say this account last sent, so it needs that same parsing. I plan to make the helper public as JournalEpoch rather than write a second ISO parser that could drift from it.

Caps that stop a batch should reuse EndAtQuota so the journal end, the session close and the message all stay the same. That means QuotaSummary takes the limit's wording as its first argument. kDailyLimit keeps the existing text for the provider's refusal, and EndAtCap passes the pacer's stop reason instead. A test should pin down that a one-a-day cap with a message sent an hour ago stops at once. It ends the batch as QuotaReached, with a reset time one window after that earlier send.